When our own rendering is on (-new-rendering, or -modern), the JPEG path reads a file's header before it decodes it. Whatever is wrong with that file, such as a libjpeg warning, a malformed EXIF block or an oversized colour profile, then shows up in the log twice: once from the header look and once from the decode. The same file opened with the default path is reported once. The log should say the same thing, exactly once, whichever rendering path is used. Otherwise logs get noisy and differ between modes for no reason.

Today probe_jpeg arms a jpeg_error_trap through arm_trap, just as a full load does, and reads the markers and header. Every way the loader reports a problem writes to the log at once. log_jpeg_message formats libjpeg's text and logs it, and on_jpeg_emit_message formats and logs warnings and trace messages itself. read_jpeg_markers logs "lcms2: the colour profile is too large: ignored", and exif_orientation, through read_orientation and malformed, logs the "EXIF: ..." reasons. The decode that follows the probe reads the same header again and hits the same problems, so each one is logged a second time. Under the default path there is no probe, so the log differs between modes.

I don't want to drop the messages from the decode, because the decode is what every path runs, and the probe does not run in every mode. The probe should be the silent one. The trap needs a quiet flag. arm_trap clears it, and probe_jpeg sets it right after arming. All JPEG logging should go through one small helper. It marks the trap as warned and logs only when the trap is not quiet. I still set warned in the quiet case, so nothing that reads it after a probe sees a clean file where there was trouble. log_jpeg_message then builds its "libjpeg: " prefix into the buffer, which is JMSG_LENGTH_MAX plus a few bytes larger to hold it, and hands the text to that helper. on_jpeg_emit_message stops formatting and logging on its own and calls log_jpeg_message. It keeps its rules: the first warning is logged, later ones only at trace level 3 or more, and trace messages up to trace_level. It still sets warned explicitly for the warnings it counts but does not log.

The EXIF reader is outside the trap, so exif_orientation and read_orientation need a quiet parameter that malformed honours. read_jpeg_markers passes trap->quiet along. The *warned behaviour there stays as it is. The WebP side has the same problem: read_webp and read_whole_file log libwebp status errors and the "calloc" ENOMEM refusals. They need a quiet argument too, and read_whole_file should use plain calloc rather than calloc_or_log when quiet. The WebP header look that calls them probably needs to pass true, which I still have to check. Separately, image_decode_deferred can use a shared image_open_source for its open-and-verify step instead of repeating it inline.

There are edge cases. In the probe, errors as well as warnings go quiet, including whatever reaches error_exit through log_jpeg_message. That is fine only because a header that cannot give the shape cleanly leads to the decode, which reads it again and says why. I'll leave a comment in probe_jpeg saying so. Also, the decode arms its own trap, and arm_trap resets quiet to false, so a quiet probe can never silence the real load.

The trace path changes slightly. Before, the text was formatted even when it was not logged. Now it is formatted only when log_jpeg_message is called. The output is the same.

A test should load and draw the same set of damaged files under the default path, under -new-rendering, and under -modern with -no-cache, then require the three logs to match exactly. The set should cover a JPEG with a malformed EXIF block inserted after SOI, a JPEG cut in half, a JPEG cut down to 40 bytes, a WebP cut down to 20 bytes and a WebP cut in half. It should also include a file too short to tell its kind. To make sure the comparison is not trivially empty, the test should also check that the default log contains "EXIF: ".